Some statements in the test sources are wrapped across two or three lines even though they would fit on one: data rows built with `<<`, `QTEST`/`QCOMPARE` calls, string literals split into adjacent pieces. In the menu-state and node-insertion tests this makes rows look uneven next to their one-line neighbours, and the tests are harder to scan and compare. The wanted outcome is that these statements sit on single lines, consistent with a wider line limit applied across the test suite, with no change to what any test checks or expects.

In this test file a few statements are broken across lines, apparently to fit a narrower column limit. The read-only data row in the menu-state data function puts its expected-states expression on a continuation line. The `QTEST` call in `menuStates` splits the list of menu item names, which starts with "mnuNodeAddElement" and ends with "mnuNodeExpand". Two `row(...)` calls in the insertion data, "second element numbered on" and "attribute after the others", move their expected XML onto a second line. The `QCOMPARE` on the prompt icon splits its conditional. Lines around them, such as the "text", "CDATA" and "comment after the root" rows, already sit on one line, so the wrapped ones look out of place.

The fix is to join each wrapped statement onto one line with the same tokens in the same order. The other test files that change with this one do the same thing, including merging adjacent string literals into one literal in a few places. That points to a suite-wide reflow to a wider limit, not a local tidy-up, so I follow the same convention here. Changing the formatter settings and leaving the reflow to the tool would also work, but the result on disk has to match what the formatter produces. Otherwise the next formatting pass churns these lines again.

Edge cases matter only where meaning could shift. The expression `QStringLiteral("00000") + QLatin1String(states + 5, 2) + u'0'` must keep its operands and their order, so the read-only row still expects five zeros, the two expand/collapse characters taken from `states` at offset 5, and a trailing zero. The ternary on `message.startsWith(QStringLiteral("IXMLDOM"))` must keep choosing `Prompt::Icon::None` or `Prompt::Icon::Exclamation` as it does now. The expected strings in the two insertion rows stay byte-for-byte the same, escaped quotes included. In `menuStates`, the `QTEST` call keeps its concatenation of the `mnuNode`, `mnuView` and `mnuEdit` states and its "states" tag. Some trailing continuation lines stay indented as before, which is fine.

No test needs to be added, since behaviour does not change. What pins it down is that the file still compiles and every data row, with its name, inputs and expected values, is identical. The same tests should pass with the same row names as before. I should still check that the project's formatter configuration agrees with the new line length, so later runs do not wrap these statements again.